Today a connection that has not logged in holds a server worker from accept until its session ends. Many such idle or slow connections can use up every worker and lock out real clients. Workers should go only to logged-in clients, and pending connections should be capped per address and in total, with the caps set from the server options.

In ServerStartup::start the API is built from the handler table, and it gets firstRequestSeconds and the stall and grace timeouts. With waitBeforeLogin at its default of false, an accepted connection takes a worker at once and keeps it until its session ends. The timeouts only bound how long that worker is held. The server API can now hold connections in the listener until a whole request has arrived. It also takes back a connection that is still not logged in after a request. So startup only has to switch this on, pass waitingPerAddress and waitingTotal from options, and give it carriesPayload.

The listener needs carriesPayload to know when a request is whole. I point it at the static ServerOperations::requestCarriesPayload and do not keep a separate list. That way overConnection and the listener use the same rule: login and the record codes carry a payload, the downloads and logout do not. The options struct probably needs the two new fields with defaults. A test should check three things. A connection that sends nothing holds no worker. The caps close the oldest connection of the busiest address. A failed login sends the connection back to wait.